A calendar query that asks for items overlapping a period, such as "[Start] < X and [End] > Y", gets no lower bound from the [End] condition. As a result, appointments that began long before the period but still run into it may be missed or found only slowly. The filter should expose the earliest end that every match must meet.

Today the parsed filter records only bounds on [Start] and an exact [Subject], and it takes them from the AND chain at the top. Any condition on [End] is ignored when bounds are collected. So whatever narrows its search by these bounds can only use the start range. For an overlap query, that upper start limit says nothing about how far back to look. I want an endFrom bound next to startFrom and startTo, stored as m_endFrom and filled by collectBounds. collectBounds gains a fourth out-parameter for it.

The bound comes from [End] with >=, > or =. I truncate it to the minute, as the [Start] handling already does, and several such conditions keep the latest one. [End] < gives nothing. Anything under OR or NOT also gives nothing, because only the AND chain is walked. Tests should pin those cases down, along with the existing start and subject bounds. The calendar search code probably still needs to use endFrom so that long or recurring items that started earlier are listed.